The headless smoke test that runs three frames and exits only checks that the last output line is "requested exit". It should also confirm that start-up actually went through its stages, and in the right order: shading, music, MIDI, playback, first jump, pool statistics. Otherwise a silently skipped stage goes unnoticed.

ThreeFramesHeadlessExitCleanly splits the captured stdout into lines with lines_of, asserts that output is non-empty, and expects the last line to be "requested exit". That passes even if the GLSL setup, the music stream load, MIDI parsing, or the render-target pool report never print anything. I want the test to pin down the sequence of log lines that a healthy start-up produces. Matching lines exactly is too brittle, because version strings, track counts, bpm and times vary. So I match by prefix: "# glsl: GLSL version: ", the vertex-profile line, the sdl stream line for the goa3 mp3, "# midi: Num tracks: ", "# midi: bpm: ", "changed time to ", "# rrt-manager: number of tmp-rt allocated: ", and finally "requested exit".

I walk a single cursor forward through the output. For each prefix, I advance until a line starts with it, using rfind(prefix, 0) == 0, and I do not reset the cursor between prefixes. That enforces order while still tolerating other lines in between. If a prefix is never found, or only appears earlier than the previous match, the cursor hits out.size(). EXPECT_LT then fails and reports the missing prefix along with the full output. Once one prefix fails, every later one fails too, which is acceptable. The stream path prefix depends on the test's working directory. If that changes, the test probably needs updating.